An office's alert command (the shell hook set under "alerts" / "command") currently runs with no bound at all. It inherits the service's standard input, and if it hangs, the alert sender hangs with it, including while the program is shutting down. Anything the hook starts in the background can also outlive it. The hook should read nothing of ours. After a configurable number of seconds ("alerts" / "command_timeout", with a default), it should be ended together with everything it started, even if it ignores polite termination. A shutdown request should end it promptly. The report should say which of these happened.

Today RunShellCommand builds an environment from this process's variables, dropping those whose names the caller overrides and appending the new ones. It turns that into a null-terminated pointer array and hands /bin/sh -c and the command to SpawnAndWait, which blocks until the shell exits. The child gets our standard input and our signal mask, and it lives in our process group. Nothing limits how long it runs. The alert sender calls this directly, so a hook that waits on a network or on stdin blocks the alert path indefinitely. A background child it leaves behind survives as an orphan.

I'll keep RunShellCommand as it is and add a bounded sibling for the hook. It will be declared in the header with a small result struct holding exitCode, timedOut and stopped. So the two paths don't duplicate each other, I'll pull the environment building into ShellEnvironment and the pointer array into Pointers, both in an anonymous namespace. I'll also add Reap, which wraps waitpid with an optional WNOHANG. It returns -1 while the child still runs, retries on EINTR, and throws EqnOsError on other failures. It maps a normal exit to its status and a signal to 128 plus the signal number, which matches what the header promises.

For the spawn itself I'll use posix_spawn with file actions and attributes instead of SpawnAndWait. Opening /dev/null read-only on descriptor 0 gives the hook no input of ours. POSIX_SPAWN_SETPGROUP with group 0 puts the shell at the head of its own group, so kill(-pid, …) reaches everything it started. The calling thread may block signals for its own loop, so I'll set an empty signal mask. I'll also reset SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD to their defaults, so the hook doesn't inherit ignored dispositions that would keep it from reacting to termination. If posix_spawn returns non-zero, it throws EqnOsError with that code, as the header says. Both spawn objects are destroyed before that check.

Waiting is a poll loop with a 20 ms sleep. I chose polling over a blocking wait with a timer because the stop flag is a plain atomic owned by another thread, and polling also keeps the deadline logic simple on a steady clock. A timeout of 0 or less means no limit. Once the stop flag is set or the deadline passes, I send SIGTERM to the group so a well-behaved hook can tidy up. Then I poll up to 100 more times. If the shell exits in that window, I still send SIGKILL to the group for whatever it left running, because a child that traps TERM would otherwise survive. If the shell never exits, I SIGKILL the group and do a blocking reap. The timedOut or stopped flag stays set, and exitCode carries the shell's final status.

Elsewhere, the alert settings gain commandTimeout, read from "command_timeout" with kDefaultAlertCommandTimeout used when it is missing or not positive. SendAlert takes the stop pointer and reports three cases separately: a timeout, naming the setting; a stop because the program is shutting down; and a normal exit code. In each abnormal case it marks the report as not ok. The header also needs <atomic>. Windows will need its own version that uses a job object, which still needs a look.

The test should pin down three things. First, the hook's stdin resolves to /dev/null, and its exit code, 4 in that test, comes through unchanged. Second, a shell that traps TERM and waits on a background sleep comes back marked timedOut no sooner than the one-second limit and well within a few seconds. Its background child must then be gone or a zombie, which I'll check through /proc. Third, a stop flag raised from another thread after a short delay ends an unlimited command quickly, with stopped set and timedOut clear.